The loopback HTTP test server answers every request with one recorded reply, and it always answers. That makes two behaviours of the web look-up client untestable. The first is following a redirect from one path to another, which needs different replies for different targets. The second is timing out against a register that never responds. The server should let a test give one specific target its own reply, with the common reply still used for everything else. It should also let a test make the server read requests and stay silent until the client gives up or the server goes away.

Today the server thread reads a request and, under `mutex_`, records the target taken from the request line, which is the second word if there is one. It then copies `reply_` and sends it back. There is exactly one reply for all paths. A test of redirects cannot serve a 301 on one path and a body on the path the Location points to. There is also no way to hold a connection open without answering, so the client's total timeout cannot be exercised except by a dead port, and a dead port only covers the connect failure.

For per-target replies I will keep a `std::map<QByteArray, QByteArray>` of routes next to `reply_`, guarded by the same mutex. It is filled by a `SetReplyFor(target, raw)` setter. The handler looks the target up and falls back to `reply_` when there is no entry. The key is the whole target including any query, matching what `Requests()` returns, so tests write the same string in both places. A map beats a list of rules or a callback: it is small, it is exact, and a callback would run test code on the server thread.

Silence is an atomic flag, `silent_`, set through `SetSilent`. It does not need the mutex. After the request is read and recorded, the handler loops while silent and not stopping. Each pass polls the connection with a short timeout. When the client closes, `recv` returns zero or less and the handler returns without writing. Otherwise it keeps waiting until `stop_` is set. Checking `stop_` on every turn lets the destructor join the thread promptly instead of hanging on a silent connection. The request is still recorded, so a test can confirm it arrived.

The tests that use this probably pass millisecond timeouts, so the silent case can finish quickly. They should pin down that a 301 is followed to the routed path, with both targets recorded in order. A redirect to a file URL must not be answered. A redirect must not be followed when redirects are not asked for. A 404 must be returned with its status. A silent server must make the client report no answer.